Several test fixtures each carry their own hand-written stub collector loop: init the anchor, signal readiness, poll "get", answer, "put", and count served requests against a turn limit. The copies differ slightly and are easy to let drift. The stub collector behaviour should be defined once and shared, with each test supplying only its own answering logic.

In this probe test's forked child, the stub calls zovcomm("initc") and exits 2 if there is no anchor, or 3 if signalling fails. It then loops up to 2000 turns, sleeping 10 ms when "get" returns no chain. It calls answer, then skips "put" when the cursor is "NOANSWER", and exits 0 only if it served the requested count. The other fixtures repeat nearly the same loop with different turn limits, with or without shm init and shut, and with or without checks on get return codes and put results. I want one shared runner that all the fixtures call.

Here the runner gets an options struct with requests and max_turns set to 2000. It gets a callback that calls answer and returns stub_put, or stub_skip for "NOANSWER", and the child exits with the runner's result. Exit codes may not match the old 2, 3 and 5 exactly, so any test that depends on specific codes needs a look. It matters that this path leaves shm off and the get and put checks off, and keeps the idle sleep. A test should still show that the NOANSWER request gets no reply and that the child exits 0 after serving every request.